When a sprite is grabbed and the model can read back the frame, pixels whose colour exactly matches the key colour are made transparent. That exact-match step is hidden inside a private renderer member that only builds the key's bytes and forwards them to a helper defined further down. Because of this it can only be exercised through a full grab, with a live renderer and a model readback. I want the exact-match keying, and the key's stored byte order, to be usable and checkable as plain free code, with no renderer, while grab behaves exactly as it does today.

Right now `grab` has two paths. If `model_reads_` is set and `model_.read_rgba` succeeds, and `frame_alpha_` is off, it calls the private member `key_exactly`. That member builds a three-byte array from `KEY_COLOUR`: red from the low byte, green from the next, blue from the third. It then hands the array to a file-static `clear_key_pixels`, which is defined after `grab`. Otherwise `grab` falls back to `read_frame` and the tolerant `key_by_colour`. `key_exactly` reads no member state at all. It is a class member only by placement, and the static helper sits after the code that reaches it.

I plan to move `clear_key_pixels` up beside `is_key`, ahead of the Renderer class, so it no longer needs to be static. I will also lift the key's byte order into a namespace-scope constexpr array built with the same shifts and masks. `grab` then calls the helper with that array directly, and the `key_exactly` declaration and definition both go. I thought about keeping `key_exactly` as a thin wrapper. It adds nothing, though, and a private member is exactly what makes this code awkward to test. I'm leaving `key_by_colour` as a member because it is the fuzzy path and that is not what this work is about. I still need to search for any other caller of `key_exactly`. It was private, so any caller should be a Renderer member.

The helper's behaviour must not change. The loop runs while `i + 3 < rgba.size()` in steps of four, so a trailing partial pixel is ignored instead of indexed out of range. On a match it only writes the alpha byte to 0. It never touches colour bytes, and it leaves non-matching alpha alone. The comparison is exact, so a colour one step off the key stays opaque. That is deliberate, since the record stores the key exactly. Without the static, the helper's linkage may change, depending on whether this region sits in an anonymous namespace. I need to check that nothing else in the build defines the same name.

A test should feed a small buffer with these cases:
- a pixel equal to the key bytes, which gets alpha 0
- a near-key pixel, which is untouched
- an already-transparent non-key pixel, which is untouched
- a trailing buffer whose length is not a multiple of four, which must not be over-read

It should also check that the constant puts the red channel first, taken from the low byte of `KEY_COLOUR`.